When saving a competition in an older file version, the version warning appears as an ordinary question with the "Kzobaan" caption and a question icon. It should appear under the caption "KZO" with an information icon, so it reads as a notice about the file format.

Bewaren asks VersieVraag() through Gebruiker().Vraag with Ja/Nee buttons whenever the club's versie lacks kVersie99, and saves only on Ja. Vraag always builds a QMessageBox with the Question icon and the fixed kTitel. There is no way to choose another caption or icon, so this warning cannot look different from other questions. Passing a title into Vraag would ripple through every caller. I'd rather add a sibling method to IGebruiker that takes a caption and an icon. Vraag can then forward to it with kTitel and the question icon, so the existing callers stay untouched.

Because the method is pure virtual, every implementation needs it. TQtGebruiker maps the informational icon to QMessageBox::Information. TStil answers Nee. TScriptGebruiker records the caption and the icon and then delegates to Vraag, so the recorded text and the queued answer work as before. The behaviour does not change: any answer but Ja still returns false without saving. A test should check that this path records the caption "KZO" and the informational icon, and that a Nee answer leaves the file unsaved.